Today a single client address can occupy the whole connection gate. The HTTP server counts only the total connections waiting in the gate. Once that total is reached, every newcomer gets a 503, whoever it is. Anyone on one machine who opens a few hundred connections and trickles one byte each can keep every other address out until the request deadline, and then again. I want the gate shared fairly between addresses. No one address should hold more than its share, and a crowd from a few addresses must never stop a search from another address being answered at once.

Right now `takeIncoming` refuses a connection with 503 as soon as `gateConnections_.size()` reaches `limits_.maxConnections`. Nothing records where a connection comes from. Slow senders are cut off at `requestDeadline` with a 408, but until then they keep their places. So a crowd that arrives first simply wins, and a well-behaved viewer arriving afterwards is refused outright. Lowering `maxConnections` would not help, because it only makes the lockout cheaper.

I'll record a peer key on each `Connection` when it is adopted. For IPv4 the key is the IPv4 address. For IPv6 it is the /64, since one site usually holds a whole /64, and a v4-mapped address counts as its IPv4 address. A `perPeer_` map counts the gate's connections by key, and there is a new `maxConnectionsPerAddress` limit that defaults to 64. A per-address cap alone is not enough: a handful of addresses, each under its cap, can still fill the gate between them. So when the gate is full, `makeRoomFor` looks for the busiest address. If that address holds more than the newcomer's count plus one, it gives up its connection with the earliest deadline, which is the one that has waited longest, and that connection gets a 503. The plus-one margin stops two addresses whose counts differ by one from evicting each other back and forth. Repeated evictions level the crowd out, so some room for a new address exists while any address holds two or more connections.

There are some edge cases. A refused newcomer must not leave a zero entry behind in `perPeer_`. The evicted connection's buffered bytes have to come off `buffered_`. Every path that releases a gate connection must decrement the count for its peer. I'm routing removal through a `takeOut` helper for that reason, but the release and hand-off paths still need a look to confirm each one goes through it. If `getpeername` fails, the key is empty, and all such connections share one bucket. That is acceptable. The header comment has to describe the new rule.

Testing from several addresses on loopback is possible because every address in 127/8 is this machine. I'll give `RawConnection` an optional source address and bind to it when it is not the default loopback. The first case uses 520 connections from 127.0.0.2 against the shipped limits of 512 and 64. More than a thousand sockets across client and server can exceed a shell's soft file limit, so the test raises `RLIMIT_NOFILE` towards 4096, capped at the hard limit. The second case uses three addresses with 12 connections each against a gate of 24, which only eviction can handle.

In both cases each crowd connection sends "G" and waits. The test waits until refusals plus the expected held count, min(maxConnections, perAddress × addresses), cover the crowd. It then runs a search from 127.0.0.1 with an ordinary `HttpClient`, which must return 200 with a body. Finally it counts the 503 replies the crowd received and checks that they account for the surplus.

Separately, the existing hostile-client tests use fixed limits and waits that a loaded machine could push out of order. I'll scale `requestDeadline`, `writeIdle` and every receive and wait through the test support's scaling helpers, probably the ones the eventwait header provides, so that limits and waits stretch together.